Loading a combat record from a file uses one fixed size limit shared with every other text file. The "too large" message does not tell the user what the limit is. A folder or named pipe in the file's place should be refused without hanging the app. Combat records want their own bound, and a message that states it.

Today loadFile calls TextFile::isTooLarge, which compares the size against one global MaxReadSize. It then calls TextFile::read and returns Unreadable with an empty message if that fails. The too-large message names only the kind "combat record" and never says what limit was hit. TextFile is moving to a single readDecoded call that takes a bound and reports a refusal. That bound carries a kind, a byte limit and a line limit. The call checks for a plain file before opening, so a pipe cannot block it. Other callers, such as ExportFile and CategoryFile, are switching to it, so I want combat records on the same path.

I read the file once through readDecoded with a FileBound for combat records. Any refusal except NotRefused maps to Unreadable, with refusalMessage building the text from the refusal, the path and the bound. On success I pass the decoded text to load with the file name. That replaces the separate size check and read, which could disagree if the file changed in between. FileBound probably needs defining nearby with the "combat record" kind. I should check whether load expects normalized line ends. Tests should cover a folder path, an oversized file whose message states the bound, and a normal record still loading.